The FFmpeg-backed decoder gets the length of Ogg Vorbis files wrong. The Ogg demuxer places the stream's end off by the first packet's half block. Because of that, some files keep their encoder padding and others lose real samples at the end. The reported total frame count is wrong along with it. Ogg Vorbis should decode to exactly what oggdec produces: it should end at the last granule position, match the source length, and report a matching total. Vorbis needs to be in the round-trip format list, and a test should pin oggdec agreement for mono and stereo at awkward durations.

Right now the test file's round-trip table covers WavPack, ALAC, Opus, ADTS AAC and MP4 AAC, but not Ogg Vorbis. The decoder hands Vorbis straight to FFmpeg's decoder and trusts it on where the stream starts and ends. FFmpeg's Ogg demuxer dates packets as though the first packet, which yields no audio, had contributed a half block. So the end it trims the last packet to is off by that amount. Depending on block sizes, a file either keeps padding past its true end or loses its final samples. The other reader in the project already works around this by trimming manually at the last granule position.

I want the decoder to do the same. Only for Vorbis in an Ogg container, I set AV_CODEC_FLAG2_SKIP_MANUAL. Then the decoder no longer trims, and it reports skip amounts as AV_FRAME_DATA_SKIP_SAMPLES side data. I still honour the leading skip from that side data, because the start is right. That means advancing the frame time by the dropped lead and offsetting skip and last into the frame. The end is taken from the last page's granule position and enforced through the existing `limit`, the same way the MP4 stated length sets `total` and `limit`. Another option is to correct the demuxer's timestamps by a half block. That would mean guessing block sizes and duplicating the demuxer's bookkeeping. The granule position is the container's own statement of length, so it is the better source. A subtle point is that manualSkip has to be reset with the other state, so a reopened non-Vorbis file does not inherit it.

For edge cases, a lead larger than the frame is clamped to nb_samples, and a frame that ends up with no samples returns early. Seeking still goes through discardUntil and resync, so the adjusted time has to stay consistent with that.

For tests, I add vorbis.oga to the round-trip kinds. I also add a dedicated test that encodes mono and stereo at 0.6805 s and 0.6252 s, which are probably chosen so that one keeps padding and the other gets cut. The test decodes each file with oggdec as the reference. It asserts that the sample count equals both the reference and the source, that TotalFrames agrees, and that samples differ by at most one step from float-to-16-bit rounding.